The rule for turning a page's first <base href> into the URL that its relative links resolve against exists twice, once in RefLoad and once in the page analyzer's scan. The two copies can drift apart. It should live in one shared place so that both paths always agree.

Today RefLoad decodes the href and resolves it against baseUrl. If that yields nothing, it resolves the href against itself, so an absolute href still works when the page URL is not absolute. It accepts the result only if it starts with http:// or https://, compared case-insensitively through RefLower. CPageAnalyzer::SScan::Scan does the same steps, but its final check is StartsWithScheme, whose exact behaviour I still need to confirm. I'll add a function next to ResolveUrl that takes the page URL and the href. It will return the resolved http or https URL, or an empty string otherwise. Both callers then just assign the result to documentBase.

One side effect matters. documentBase used to stay untouched when the scheme check failed, but now it gets an empty string. In both callers documentBase looks like it starts empty and is set only once, guarded by baseSeen or bBase. I should still check that an empty value means "use the page URL" in both places. The scheme comparison must stay case-insensitive without pulling in RefLower, so I'll write a small lowercase-compare lambda over std::equal, which needs <algorithm>. Tests should cover these cases: a relative href against an http page, an absolute HTTPS href in uppercase, a href in a non-http scheme giving an empty result, and a non-absolute page URL combined with an absolute href.